The project commands apply only the built-in upgrade map. A project folder cannot carry its own rule file with extra class mappings, property rules or units to drop. The scan should read such a file from the chosen folder, and the upgrade should apply its rules, so each project can adjust the upgrade without rebuilding the tool.

Right now ScanProject and RunUpgrade take a const engine::TUpgradeMap, and this hostile-input test keeps one as m_map. Both commands therefore work from a fixed map. In the new design the scan loads the rules from the chosen folder into a project::RuleSet, which holds the map plus the property rules and the units to drop. ScanFolder then gets rules.map, and RunUpgrade gets the whole set. So ScanProject has to take the set by non-const reference, since the scan fills it. RunUpgrade takes it by const reference. A refused rule file should end the scan before anything is read.

This test file mostly just follows the new signatures. m_map becomes m_rules, and both lambdas pass m_rules. Its project folder probably has no rule file, so the scan and upgrade timings should measure the same work as before. The command tests elsewhere need the same rename, plus new cases for a project that has a rule file and for one whose rule file is refused.